Setup programs and users read each program's exit status from its manual page. That promise is only trustworthy if every page states the same convention and a test keeps them in line. The convention is 0 for success, 1 for failure with the reason on standard error, and 2 for wrong usage. Pindrake is the exception because it keeps the exit codes installers expect. Programs that used to exit 0 after failing, such as the service control's start and stop of a missing service, must now exit 1.

The conventions test already checks what every suite program does with --help, --version and a bad command line. It also checks that --help and --version fail with 1 when output goes to /dev/full. Nothing checks the manual pages, though. I am tightening behaviour elsewhere: start and stop of an uninstalled service now exit 1 and explain why on standard error, and the no-systemd case names how to run the service in the foreground. The pages need to state the same contract, or they drift. I'll loop over suite_programs::Names(), skip pindrake, and open each page from ZENTAVRIX_TEST_MAN_DIR as name plus ".1". That directory macro probably has to be defined in the test build, so I need to check that.

I search only inside the EXIT STATUS section, not the whole page. A "0" or "Wrong usage" elsewhere must not satisfy the check. The section starts at ".SH EXIT STATUS" and runs to the next "\n.SH ", or to the end of the file if it is the last section. I look for these fragments in the section: ".B 0" followed by "Success.", ".B 1", the phrase "reason is on standard error", and ".B 2" followed by "Wrong usage". Exact wording pins the pages to one phrasing, which is what I want. A missing page or section fails with an assertion. On a mismatch the message prints the fragment and the section, so the page is easy to fix. Every page that lacks that wording needs editing to match.